The release-date edits on the game, version and database standard-info forms are kept apart from the other text edits. They are loaded, shown and stored by their own separate path. The year, month and day should be ordinary edits from each record's field table, so that every form treats its date the same way and the special-case plumbing goes away.

Today LoadGame fills a separate GameFields::releaseDate from the record through LoadDateFields. StoreGame then runs ReadDateStrictly on that separate DateFields and only then calls StoreEditTexts with FieldTable<GameRecord>(). The editor has its own date_ row to feed it. The version and database-info paths carry the same duplication, and the version path reads its date leniently. I want the year, month and day to live in fields.texts under ED_RelYear, ED_RelMonth and ED_RelDay, as the field table describes them. For game and database info the strict check still runs before anything is written.

So in StoreGame I build the table once and pull the date strings out of the texts with DateTexts. I validate them with ReadDateStrictly and return early on error, so nothing is stored. Only then do StoreEditTexts and the releaseDate assignment run. On a successful store the strictly read date still lands last in game.releaseDate, whatever StoreEditTexts writes for those keys. I drop the LoadDateFields line in LoadGame, because LoadEditTexts now probably supplies the date texts. FailedField, the date_ rows and the callers in the editors need to follow.

Tests should check a round trip through the texts, where 70000/3/-1 stores as 4464/3/255. They should also check that an empty year stores nothing and that the lenient version path still cuts the digits to the widths of the parts through StoreEditTexts.